The PBN roster that boards are written from can hold only one name for all four seats, and it always writes "?" for the declarer, contract and result. Because of this, the importer that records boards with known players and a known contract builds its own list of tags by hand, and that list duplicates the order and defaults of the writer. I want one roster that carries each seat's name and the contract details. Both the byte writer and the importer should produce the same tags from it, in the standard order.

Today Roster keeps a single players value, and append writes it under West, North, East and South. Declarer, Contract and Result are always written as "?". The importer that builds a RecordBoard cannot use this, so rosterTags writes out every tag name and default again as QStrings. It formats the deal through Pbn::formatDealValue and looks up the seat names itself. As a result the tag order and the "?" defaults are defined in two places. One more difference is that rosterTags always emits Scoring, while append leaves it out when scoring is false.

I'll make players an array indexed by seat - 1, defaulting each entry to "?", and add declarer, contract and result fields, also defaulting to "?". Callers that want one name for every seat, like the action printer with "-", can use setPlayers. The order of the tags goes into one template, eachTag. append drives it to produce bytes, and a new tags() drives it to produce QString pairs, decoding the values as UTF-8 to match the comment on the struct. The Deal tag now goes through the ordinary appendTag path. I need to check that appendTag doesn't escape anything the deal string contains. The importer then fills in a Roster, using setConditions for the dealer and vulnerability, and converts it. Tests should pin down the exact tag order, per-seat names with "?" where a seat has no name, the Scoring tag being omitted when scoring is false, and that the byte output stays the same for existing callers.